desert-inspect should explain a texture file that is larger than the pixels the viewer takes, such as skin.tga with its 18-byte header, instead of showing an unexplained size. Its usage errors should behave like the other tools' and be tested with them.

The inspect test has no case for an undamaged image whose file is longer than the viewer's pixel size. skin.tga counts as complete at 49170 of 49152 bytes, and nothing tells the reader why. The sample-data tests show the viewer draws those 18 header bytes as texels in row 0, so the report should say so. I want a new case with no damage and exit status 0. It expects "complete", "49170 of 49152 bytes" and the exact note that the file holds 18 bytes more than the viewer takes as pixels, a header included.

At the same time, main stops doing its own argument check, which printed "usage: desert-inspect FOLDER" and returned 2. It now uses the shared HandleCommandLine with a ProgramUsage for one operand. Usage handling, and probably its wording, now belong to the shared code, so I will drop the no-argument and two-argument cases here and leave them to the command-line cases in tests/cli. I am not keeping duplicates that would break whenever the shared wording changes. The test keeps only the unreadable-folder case and is renamed to match. The old check also rejected an empty argument, so I still need to check that the shared handler or tests/cli covers that.